When a run reports that a stamp was written only in part, but download.bin is in fact back to its earlier state, the checker does not notice that this message misleads. A message about a partial write should appear only when the stamp really stayed half-written. Otherwise users are told about damage that did not happen.

Today `lie_of` compares a run's result against the files from before the run. It drops temporaries that a failing run names in `r.err`. It also treats a "copy download.bin again" message as licence to reset download.bin to its before-state. The comment above that step states the rule: a stamp written in part, where it could not be undone, is said. Nothing checks the reverse case, where the part-stamped message (`text::part_stamped`) appears in `r.err` yet download.bin is byte-for-byte what it was. That report is false, and it slips through unflagged.

I want to test this before the "copy again" restore. If the check came after it, the restore would make download.bin equal its before-state by construction whenever `r.err` says "copy download.bin again", and the test would then fire on every such run. So I look up `text::part_stamped` in `r.err`, compare `files["download.bin"]` with `before.at("download.bin")`, and return a named lie, "undone, said in part", when both hold. Two things probably need a look. `files["download.bin"]` inserts an empty entry if the file is missing, and then the comparison is against `before`'s content. Callers may also expect the exact returned string. A test should pin down a run that restores the file yet claims a partial stamp, and a run that truly leaves it half-written, which must not be flagged.